On the Keys page of the settings dialog, each action's key is picked from a drop-down list. Finding a key in that list is slow. A clash between two actions only shows up when Play is pressed. Keys the game keeps for itself, such as the rendering switches or Escape, are not explained anywhere. Players should instead click an action's button and press the key they want. The button should show the key as people read it, for example "Page Up" or "Shift+B". A key that cannot be used should be refused at once, with the reason and what already uses it, and the action should keep its old key.

Today the test drives the Keys page by calling gtk_combo_box_set_active_id on the widget named "keyForward" with "w". That matches the dialog's current design, where keysPage builds one combo per action and only refuses a key given twice when Play is pressed. The new design has a button per action. A click puts the dialog into a waiting state, the next key press on the dialog decides the outcome, and a message label named "keyMessage" says either "Press a key for …" or why the key was refused. The test can no longer pick a combo entry. It has to click and then deliver a key press.

I want the decision logic to live outside GTK, so it can be tested without a display. That logic covers turning a GDK keyval into the game's key code, spotting a modifier pressed alone, naming a code for the player, and explaining a refusal. That gives keyFromKeyval, keyIsModifier, keyShownName and keyRefusal. I could leave all of it inside the dialog's key handler, but then every case would need a realised window. Pure functions take a table of cases: printable ASCII passes through, and F1..F12 map to KEY_SPECIAL_KEY(1..12). The arrows, Page Up and Down, Home and the rest get their special codes. Return and keypad Enter both become '\r', and ISO_Left_Tab becomes '\t'. Accented letters, Shift on its own and media keys give 0.

Naming and refusal have edge cases worth pinning down. A bound capital is "Shift+B", while a small letter shows as its capital alone. Space, Enter and Backspace get words, and an unknown code shows "?". For refusals, a capital is its own key, so 'W' is allowed for forward. But a small letter bound elsewhere also takes its capital: with Back remapped to 'x', both 'x' and 'X' are refused as taken by "Walk back". An action may keep its own key, and it may take a default that another action has given up. Keys used by rendering switches are refused by naming the switch, for example shading for 's' and coarser models for 'l'. Escape is refused because it ends the game, and code 0 is refused as a key the game cannot use.

In the dialog itself, Escape while waiting cancels, and Enter must not fall through to Play. Modifiers alone keep the wait open. After a refusal or a cancel, the message appends that the action keeps its old key, shown by name. A successful set leaves the message empty. Clicking a second button while one waits restores the first button's label.

For the integration test I am adding a setKey helper. It clicks the named button, reads the prompt, builds a GDK_KEY_PRESS event with the dialog's window, and emits key-press-event. It returns the prompt, the button label, the message and whether the press was taken. The script first checks that keyCallHorse shows "Page Up". It then tries 's' on keyMute, which must be refused with the shading reason, leaving Mute on M. Next it tries Escape on keyForward, which must cancel and keep Up. Last it sets 'w' on keyForward, which must succeed with an empty message, so the saved file should still hold w as before.

The test file needs the new header included. A DialogScript field collects the key lines. The settings save path probably still needs to read the dialog's stored codes instead of combo ids, and the catalogue needs the new texts.